The RestSMS code and its callers still use names carried over from an older style: a lowercase class called `client`, a `newClient` factory, `monitorForRestSMS`, `restSmsURL`, `registerZeroConfService`, `server::server`, `newServer`, `getXdgConf` and others. These clash with the PascalCase and descriptive naming used in the rest of the codebase, and several say little about what they do. I want the whole codebase renamed to one consistent, descriptive style. Behaviour must not change, and the Avahi tests must keep compiling and passing against the new names.

This test file checks RestSMS discovery against a real Avahi daemon. It publishes "restsms" and "RestSMS2", builds a client with `newClient("", "")`, runs `monitorForRestSMS` in the desk namespace, and expects the `kUnableToLocate` error with an empty `restSmsURL()`. Then it republishes "RestSMS" on 18090 and expects the URL to become the send endpoint. The advertiser test starts `registerZeroConfService("0.0.0.0:9192")` and browses until SIGTERM. Across the project these entry points are being renamed: the client class becomes `PhoneClient`, made by `MakePhoneClient`, with `RestSmsUrl()` as the accessor. Discovery becomes `LocateRestSms` and the advertiser becomes `RegisterZeroConfService`. Once those land, every caller here has to follow or the test binary won't build.

I'm only going to rename call sites and leave the test logic exactly as it is. The assertions, the ports, the expected URL "http://10.231.20.2:18090/send", the comment about "restsms" and "RestSMS" being one DNS name, and the unpublish step all stay the same. I won't add shims that keep the old names alive, because that would leave two vocabularies in the code and the point is to have one.

The tests in this file that the hunks don't touch, such as the Ruvo scan test, probably call other renamed symbols too, like the scan function. I should grep the full file for any old identifier that remains. The test code doesn't change, so the existing tests already pin down what matters. The real check is that they compile and still pass unchanged.